Double-click word selection in the memo editor does not reliably select the word under the pointer. It reuses the caret's word-movement logic, which is meant for navigating between words rather than finding the edges of the word you clicked. As a result the selection can probably cover the wrong span. A double-click should select exactly the word at the click, with words delimited by the editor's separator characters. Dragging after a double-click should extend the selection by whole words, snapping each end to a word boundary and never shrinking below the originally clicked word.

Today mouseDoubleClickEvent builds two TPelNavigator objects from the selection start and end, calls WordStart on one and WordEnd on the other, and stores the results in WordAnchorA and WordAnchorB. mouseMoveEvent builds another navigator at the pointer position when WordSelect is set and does the same. Those navigator calls are probably the keyboard word-jump operations. Jump semantics, such as moving to the previous word when already at a word start or skipping over separators, are the wrong tool for the question I need answered here: where does the word containing this position begin and end?

I'll add a small private helper, WordEdge(Pos, Forward), declared next to the other position helpers in the header. It finds the paragraph with Paragraphs.FindPar and gets its characters with GetParChars and GetParLength. It clamps the offset into 0..len, then scans forward while the character at the offset is not IsSeparator, or backward while the character before it is not. It returns StartPos plus the offset. Because it stays inside one paragraph, it cannot run past a paragraph boundary, and the clamp guards positions at or beyond the end. I prefer this to patching TPelNavigator, because the navigator's word moves still serve keyboard navigation and shouldn't change.

Both event handlers then use the helper. The double-click anchors come from WordEdge on the start (backward) and end (forward). Dragging left snaps to the backward edge and keeps WordAnchorB as the far end. Dragging right takes the larger of the forward edge and WordAnchorB, so the clicked word stays selected. A test should pin down these cases: a click mid-word, a click exactly at a word's first and last character, a click on a separator (backward finds the preceding word's start, forward stays put), a word at paragraph start and end, and drags in both directions past the anchor word.